The frame benchmarks only ever draw their own built-in 201 x 201 field of two bumps and a ridge. I want to point a benchmark at a points file with `--points FILE` so I can time the frame on real data the viewer actually shows, not just the synthetic field.

This benchmark's main loop takes `--ppm`, `--threads` and the size option, and sends everything else to `rest`. Its device setup fills the batches from `make_heights()`, so the heights are always the synthetic field. The shared viewer scene header is gaining `take_points_option` and `scene_heights()`. `scene_heights()` returns the loaded file's heights when a path was given and falls back to `make_heights()` otherwise. So this file only needs two changes. The upload has to call `scene_heights()`, and the argument loop has to accept `--points` next to the size option, so the flag and its path never end up in `rest`.

`scene_heights()` reloads the file on every call. Calling it once in setup is fine, but the other benchmark should probably be checked for the same thing. A missing or wrongly sized file exits with status 2, and a test should pin that down. A test should also confirm that `--points` with no following path is left in `rest`, and that the output without the flag is unchanged.